The host tool can run a .usr module and print its outputs as a table, CSV or JSON, but there is no way to see those outputs as a picture. Numbers alone make it hard to judge a curve's shape or to compare how a module behaves under different values of one setting. I want a `plot` subcommand that writes an SVG file. It should accept the same driving options as `run`, namely file, sets, presses, cycles, sweep and session. It should also let the user compare several values of one setting, either overlaid or side by side, choose which outputs to draw, give a title, and skip the button presses.

Today `Run` builds its action list inline. It reads the session file, turns each `--set` into a `set` line through `ParseSessionLine`, appends a press action per `--press` and a cycle action when `cycles` is positive, and parses `--sweep` with `ParseSweep`. Each failure prints a `usrhost:` message and returns 2. The `run` subcommand also registers its six driving options directly in `main` against the `RunArgs` instance called `run`. None of this can be reused by another subcommand without copying it.

A plot command needs exactly the same input: the module file and the same sequence of actions and optional sweep. I don't want two copies of the parsing and two copies of the option help text that can drift apart. So I'll split it in two. One helper fills an action vector and an optional `Sweep` from a `RunArgs` and returns a bool instead of an exit code, so each caller maps failure to 2 itself. The other helper registers the six options on any `CLI::App*`. `Run` then just calls the first helper. The `run` subcommand keeps its `--format` option, registered after the shared ones, so its behaviour and help should stay the same apart from where the code lives. I'll reuse the whole `RunArgs` struct for plot and not make a narrower one. Plot simply ignores `format`, and this keeps the helper signatures simple.

The plot-specific options live beside the subcommand in `main`, the same way `record` and `compare` keep their locals. `-o/--output` is required. `--vary` takes `NAME=v1,v2,...`. `--side-by-side` and `--no-press` are flags. `--show` names outputs by caption or index, and `--title` sets the title. When `plot` is parsed I load the library with `LoadOrSay` and describe the module. Then I fill a plot options object with those settings and the actions and sweep from the shared helper, parse `--vary` into it if given, and open the output stream before handing everything to the drawing routine. Any error string from the vary parser or the drawer gets the usual `usrhost:` prefix and exit code 2, and success returns 0. I handle it before the record/compare branch so it returns early and leaves that branch unchanged.

The plotting itself belongs in a separate header and source that this file includes. It needs an options type with `sideBySide`, `pressButtons`, `outputs`, `title`, `actions` and `sweep`, plus a vary parser and the SVG writer that creates and drives the instance. Those still have to be written, and the build needs to pick up the new source file. The drawer has to decide what "press the buttons" means when no presses were given and how `--vary` combines with `--sweep`. I still need to look at how the plotting code handles both of those.

One small thing: after the refactor, `Run` keeps its own `error` string. I need to check whether the rest of `Run` still uses it, or whether it becomes an unused local that I should drop.

Tests should check that `run` still accepts every driving option and gives the same results as before. For plot they should check that the same options work: a bad `--set` or `--sweep` gives exit 2 with a `usrhost:` message, and a malformed `--vary` also gives exit 2. Leaving out `-o` should be rejected by the parser. A simple module should produce a non-empty SVG file, and `--side-by-side` should produce one panel per varied value where the default overlays the curves.